Linking a pair while connected currently lights the pair's link toggle before the record is written. That toggle makes the record's pair rule treat the new pair as already linked, so CH2's record notifies and raises busy. The toggle should light only after the bracket closes. The record should then be judged against the link state from before the link, and the tests should match that behaviour.

Right now CConsoleEdits::LinkPair sets m_host.m_linkToggles[pair] inside the group-change branch, before the settings copy and the record write. It sets it again after CloseBracket. Because of the early write, the pair rule used for the record written inside the bracket already counts this pair as linked. So CH2 comes out as the second channel of the first linked pair, with NotifyAlways 1 and busy 1. I'll drop the early write and keep only the one after CloseBracket, so the toggles mirror the table only once the bracket has closed. With no linked pair visible yet, the rule picks CH6, and CH2's record does not notify.

The test has to change with it. LinkFlag stays 1, NotifyAlways and flags.busy become 0, and IsPairLinked(0) should be true once the call returns. The gain copy and SoundOn expectations stay as they are. Since busy can now stay 0, the idle pump should not treat an empty queue as done while something is still marked, because the worker may not have pulled the next change yet. So I'll move the NothingMarked check ahead of the head check.